When la16 is installed system-wide instead of run from its own folder, the Help menu's user guide and the About window's home-page link, when no home page was chosen at build time, still point at docs/guide/index.html beside the executable. On an installed system that is a folder like /usr/bin, where no guide lives, so the link is broken. An installed program should open the guide from its documentation folder, which is chosen when it is built. A program run from its own folder should still open the guide beside it.

Today the About window builds its link from HomePageUrl(Environment.ProgramFolder()). With no LA16_HOME_PAGE chosen, that falls back to UserGuideUrl on the program folder, which is always the docs/guide/index.html file next to the binary. Only a folder path is passed in, so that code cannot tell an installed program from one run in place. The guide menu item probably goes through the same folder-based path. The start-up folder choice is also learning about installation: settings go to the user data folder even when the program's own folder is writable. So the environment is the thing that knows whether we are installed.

I'll let HomePageUrl take the TEnvironment itself, not a folder. I'll add a UserGuideUrl overload on the environment that picks InstalledGuideFolder() plus index.html when Installed() is true, and otherwise falls back to the folder-based version. Adding a boolean parameter next to the folder would also work. But every caller would have to fetch and pass both values, and they could drift apart.

InstalledGuideFolder comes from a build-time macro, LA16_INSTALLED_GUIDE. I'll make sure it ends with a slash so joining stays uniform, and push file paths through one cleanPath/FullyEncoded helper so blanks and accents keep working. The About window and its tests switch to HomePageUrl(Harness.Environment). The guide action (Aide2) has to use the environment overload too.

One test should start a shown form with InstalledProgram set and trigger Aide2. It then checks that the opened address, turned back into a local file, equals InstalledGuideFolder() plus index.html. That path should be absolute and should not lie under the harness's program folder. The existing test for a guide beside the program stays as it is.